Several test fixtures, including MakeTBLTest and PassChkTest, each repeat the same setup by hand. It creates program and data folders under a temp directory, installs the work database, switches the current directory and restores it in TearDown. The copies can drift apart, so this setup should live in one shared place that every fixture uses.

Right now MakeTBLTest holds a TempFolder and builds m_program and m_data from its path in SetUp. It saves the old current path, creates both with mkpath under ASSERT_TRUE, calls installWorkDatabase on the program folder and then sets the current directory to m_program. TearDown resets m_dm and sets the old current directory back. PassChkTest has the same code word for word. I'll move all of it into a ProgramFolder member whose constructor does the folder creation, the install and the directory switch, and whose destructor restores the old directory. Then m_program and m_data can be const members set from m_folder.program() and m_folder.data().

Order matters. m_folder has to be declared before those two strings so it exists before they are set. TearDown still resets m_dm, so the database closes before the folder goes away. One catch: ASSERT_TRUE only works inside a void function, so the shared helper has to report a failed mkpath some other way. I still need to check how it does that. The existing tests should pass unchanged, which shows the behaviour stays the same.